The fake link module kind used by the link tests registers itself in the process-wide module kind registry. Each test fixture has to remember to unregister it, and state can leak between tests. Registration should target whatever kind registry a test's construction cycle supplies, so tests stay isolated.

Right now registerFakeLinkModuleKind builds a ModuleKind whose create lambda makes a CFakeLinkModule with the given type id and execute capacity. It then hands the kind to CModuleKindRegistry::instance(). That ties the fake to a global singleton. LinkTest has to pair it with an unregister call in TearDown, and that call uses unregisterFakeModuleKind even though the kind came from the link variant. The other fakes (plain and resource) are moving the same way, and the plain fake's unregister helper goes away entirely.

I will add a CModuleKindRegistry& parameter ahead of the name and call registerKind on it. The create lambda and the g_linkFakes bookkeeping stay as they are. Callers must pass a registry. LinkTest will do it through its TestServices kinds callback and construct through that object instead of PDUConstruct. The header declaration needs the same signature change. A test should confirm that constructing with FAKELINK in the ini still yields exactly one fake link module. It should also confirm that a later test sees no leftover kind.